A bench member that ends without sending its own report gets a record built by the bench. Today that record is filled in by hand, field for field, as a copy of the opening of a normal run's record. Nothing keeps the two copies in step, so a field added or changed for one kind of record can be missed in the other. Records from lost members and from ordinary runs should always open with the same facts, filled in the same way.

RecordOfLostMember fills a RunRecord itself. It sets start through UtcIso8601, then seconds, version from CALVERA_VERSION_TEXT, host from HostName, the panel's tag and port, the speed parsed with strtoul from options.speed, and the panel's identification. Later, after the images, it sets the coder from options.optimalCoder. RecordOfRun in the record code repeats the same assignments, taking the tag and port from the options and the rest from the run. These are two copies of one rule, and the coder line sits apart in each of them, far down the function. It would be easy to update one copy and not the other.

I am putting one shared function, RecordHead, next to RecordOfRun. It takes the options, port, tag, start, seconds and identification, and it sets the coder too. Both callers then start from it and only add what is theirs: the images, the banks and the bytes written. I pass the varying values as parameters instead of a PortRun or a Panel, because the bench has only the Panel facts of a lost member and cannot build a PortRun for it. The coder assignment moves into the shared head. Its value is the same, and only the point where it is set changes.

While in this file I also rename o.mode to o.promptMode in MemberArgs, to match the Options field rename in the other files. A test should pin down that a lost member's record and a normal record agree on start, version, host, tag, port, speed, identification and coder for the same inputs. It should also check that --power-prompts still passes "none" or "cts" correctly.